The monitor display shows the device's time and frame counters wrong once a sum gets past 2^31. The fill time, current time and received-frame counts then come out negative, for example as a negative duration or a grouped count with a minus sign. The device treats these counters as unsigned 32-bit values. The display should show them the same way, as large positive numbers up to the full 32-bit range, so that long-running links still read sensibly.

Today `DecodeIdentification` adds pairs of `std::uint32_t` fields, such as `timeCount0` plus `fullTimeCount` or `rxOkA` plus `rxOkB`. It casts each sum to `std::int32_t`, and `DurationText` and `GroupedCountText` both take `std::int32_t`. A wrapped sum of 2^31 or more therefore lands as a negative value. In `DurationText` every division and modulo then goes negative. In `GroupedCountText` a leading minus sign goes through `std::to_string`. The addition itself should keep wrapping at 32 bits, because that is what the device's counters do, so I don't want to widen the operands before adding. I'll keep the `uint32_t` sum and then widen that result to `std::int64_t` so it always stays non-negative.

I could switch the formatters to `uint32_t`. Widening them to `std::int64_t` instead keeps them able to take negative values, which the header comment will say, and other callers that might pass signed values still need a look. The header declarations and the lambda parameter `two` inside `DurationText` both have to follow the wider type. Tests should pin down the boundary cases: a sum of exactly 2^31 shows as a positive count and a positive duration, and 0xFFFFFFFF shows as 4294967295 with grouping. A pair whose true sum overflows 32 bits should show the wrapped value, not the full 33-bit one. `DurationText` should still print the day prefix only when the day count is above zero, and two-digit minutes and seconds.